File handles can read, set attributes and set times, but they cannot replace a file's content. We need whole-content replacement that survives a crash, kill or full disk, leaving the file wholly old or wholly new. It must keep owner, mode, extended attributes (ACLs included), the creation time shown and hard links. Read-only files must be refused, as on Windows.

Today `TFileHandle::ReadAll` does the whole read loop itself. It fstats for a size hint, reserves at most 64 MiB, and preads in chunks of at least 64 KiB, retrying on EINTR, until a zero read. `Fail` and `FailWithErrno` live in an anonymous namespace in the handle's source file. `ReplaceContent` will need both the same errno-to-reason helpers and the same whole-file read, probably to copy the old content or compare against it, from another translation unit. So I'm moving the read loop into a shared `ReadWhole(fd, bytes)` in linux_fs. It returns false with errno set, like `WriteAllAt`. I'm also making `Fail` and `FailWithErrno` inline in this header. That needs `<cerrno>` and `<vector>`.

ReadAll's read loop then becomes one line, `ReadWhole(fd_, bytes) || FailWithErrno(reason)`. This works because ReadWhole leaves errno from the failing fstat or pread. ReadWhole must still clear the bytes on a read error. The `<algorithm>` include moves along with the loop. The existing link-swap test should also call ReplaceContent, to check that a swapped-in link never gets a content change.